The report chart's X units text, drawn right of the plot, can come out cut off at the chart's edge or overlapping other labels. The room right of the plot depends only on the digits of the left axis limits, and longer words in some languages do not fit. The whole units text should always show, and the curve should still end exactly at the plot's right edge.

Today RedrawGrid derives the layout from the digits of the left limits. It computes k as the digit count plus m_decimals plus 4, puts m_plotLeft at 6 * k and m_plotRight at m_clientWidth - 8 * k. The X units text never enters that sum. With a short word like "Hours" it fits, but "Wochentage und Stunden" runs past the client edge. The worst case is a day without data, where the axis stays at 0 to 100 and the right room is smallest. The fix is for the right room to also take the units text whole: it starts XUnitsGap right of the frame and ends at least XUnitsMargin from the edge. When that needs more room than 8 * k, the plot shrinks. Another option would be to shorten or wrap the word, but a person reading the chart should see the word whole. Moving the plot is simpler and keeps XPixel consistent, as long as XPixel follows m_plotRight.

To test placement, the chart exposes DrawnTexts, built from the same placements PaintGrid uses, so the test checks what is really painted. The existing layout test now sets "Hours" so that the 8 * k rule still holds for a word that fits. A new test runs several unit words of rising length. It pins down that the plot's right edge stays at least 48 pixels inside the client, that every text lies whole inside the client and overlaps no other, and that XPixel(24) lands on plot.right(). The cut-text checker gets a chart case, and the language suite covers the empty report page in each report mode.